The first-chapter-at-zero check in youTubeRuleBreaks is wrapped differently from the at-least-three check just below it. It should follow the same layout and the project's formatter style, so a formatter run leaves the file clean. Behaviour and message text must stay the same.

In youTubeRuleBreaks, the firstAtZero entry opens its brace list on the same line as the push_back call and breaks its string concatenation partway through. The atLeastThree entry right after it does it differently: the brace list goes on its own line, and the concatenated message hangs under the string literal. That second form is probably what the formatter produces, so the first block is the odd one out and would be rewritten on the next format run. I'll reflow the first block to match the second.

This is whitespace and line breaks only. The condition stays as it is: the chapter list is not empty and wholeSeconds of the first start is not zero. The message text, the chapterTime call and the trailing period all stay the same. So there are no edge cases, and no other code needs to change. Existing tests on the returned breaks and their messages should keep passing, and no new test is needed. The real check is that the formatter makes no further changes to the file.